The job-test data folder always sits at a fixed place under the test root, and tests cannot move it. Some behaviour has to be checked after an operator moves the data folder, database included, to another path while the output and picture folders stay put. For that, a test needs to relocate the data folder partway through. Its own database connection, and every path it asks for afterwards (data path, database file, logs), should then point at the new place.

Today DataFolder works out DataPath() from root_ each time it is asked, as root_ + "/Quorvel". DbFile() builds on DataPath(), and helpers such as the day-log lookup read from folder.DataPath(). So the location is fixed for the fixture's whole life. I will store the data path in its own member, dataPath_, and have DataPath() return it. I will set it in the constructor's initializer list, because the constructor body already calls DataPath() for the init-db run, and it must hold the right value by then. Declaring dataPath_ right after root_ keeps the initialization order correct. OutPath() and PicPath() stay on root_, since only the data folder moves.

The move itself has to close the connection first, because the database file is held open. It then creates the target's parent where missing and renames the folder, returning false on error so the test can assert on it. After a successful rename it switches dataPath_ and opens a fresh db::Connection on the new DbFile() with the same password. A rename across filesystems would fail, but test targets will live under the same temp root. If the rename fails, the connection stays closed, so callers should check the result. A test should pin down that after the move Db() works against the moved file, that DataPath() and the logs read from the new place, and that jobs still write to the unchanged output folder.